Two things go wrong with the settings file today. If I edit it by hand while the program runs, for example in Notepad, nothing changes until I restart. And if saving a change fails, the change is lost when I quit, with no last attempt. The program should notice outside edits while it runs and apply them. A file that does not load should be copied aside, and I should be told once where the copy is and why it failed. An unsaved change should get one more save attempt at exit.

Right now the window procedure saves only from on_command, when a command's effects ask for a save. save_settings marks settings_unsaved on failure and tells the user once, but on_destroy only removes the tray icons and posts quit, so a change that failed to save is dropped. Nothing watches the file, so an outside edit is read only at the next start. I plan a watch on the settings file that posts WM_APP_SETTINGS_CHANGED, handled by a new on_settings_changed that reloads. The watch lives in its own window unit, not in this procedure.

The main catch is our own writes. After a save in on_command I call follow_settings, which probably records what we just wrote so the watch does not treat our write as an outside edit. I also call it after a usage update, which is a regular point where a watch that failed to start can probably be set up again. At exit I call save_if_unsaved with settings_path. on_destroy is noexcept, so I wrap the call in try/catch and log "exit: settings not saved" rather than let the program terminate. Quitting must never fail because of this.

A file with an error needs its own path. keep_file_aside now returns the copy's path, so a KeptAside notice can name the copy in its new kept_as field. Tests should pin two cases. A Notepad byte-order mark should load quietly. A trailing comma should be kept aside, reported once with its line and column, and leave nothing for the first save to copy aside again. Every language's notice should also include both the reason and the copy's name.